Loading a large change manifest for an incremental run uses far more memory at its peak than the manifest itself needs. The key text and per-key records briefly sit in two places whenever they grow. Big backups should stay small in memory while the manifest loads.

`StoredManifest` keeps all keys in one `std::string` and the fixed-size records in a `std::vector<Record>`. Each time either one outgrows its capacity, it allocates a bigger block, copies everything over, and frees the old block. With a million keys, the old and new buffers are both live for a moment, so the peak can be well above the final size. I plan to hold both in a growable array built on `realloc`. The allocator can then often extend the block in place, or remap large blocks, instead of copying into fresh memory. Reserving capacity up front looks tempting, but the key count and total text length are probably not known until parsing ends.

For this to work, `Record` has to be trivially copyable, and I need to check that. `key_of` now forms its view from `data() + key_at` instead of calling `substr` on a view of the string. `add` appends a pointer and length, and `clear` drops each array by assigning an empty one in place of `clear` plus `shrink_to_fit`. An empty key, or an empty buffer whose `data()` may be null, still gives a valid zero-length view. Tests should check that lookups return the right size and time after many growth steps, that an empty key works, and that the manifest can be reused after `clear`.